Searching for a text or a character inside a string runs much slower than it should whenever either side is stored in units wider than one byte. The fast search only covers one-byte text in one-byte text. Any other mix falls back to a slower general route that handles one character at a time. Finding text in strings that contain non-Latin-1 characters is common, so this is a real cost. I want forward, step-one, non-/match searches of a text or character needle in any string, at any mix of unit widths and with or without case folding, to be fast and to give exactly the same results as today.

Today the forward find path has byte-level shortcuts only. A char needle below 256 in a one-byte, step-one, non-/match search goes to bytes_search, and the similar one-byte text case works the same way. When the hay or the needle is stored in two- or four-byte units, the search drops through to the general route. That route probably compares through the needle_match machinery one position at a time, paying a call per character. The cause is not a wrong result but a missing case: nothing reads the units directly by their widths.

I'll add a templated forward search over the hay unit type H and the needle unit type N. It reads each unit with unit_load and compares the way needle_match does: equal, or, when folding, equal after change_char_case(x, false). Like bytes_search, it first scans for the needle's first unit, also checking the folded form when fold is set, and only then checks the remaining units. Two small dispatch layers turn the run-time unit sizes (1, 2, otherwise 4) into the nine instantiations. I could widen the needle or the hay into a temporary buffer instead, but that allocates, and allocation can move series buffers, which would invalidate the head pointers I hold. Templating on both widths avoids that. unit_load is currently a file-static helper in another source file. I'll move it into the shared header next to units_widen, add the cstring include there, and delete the local copy so there is a single definition.

The new branch goes after the one-byte char shortcut, so that shortcut still wins where it applies. It only fires for step 1, no match, and a hay whose type is in the string family. For a NEEDLE_TEXT, the needle must also be string-family. I take its buffer, offset the head by text_index times its unit, and pass len, the needle length the function has already worked out. For a NEEDLE_CHAR, I copy the codepoint into four bytes and search with a needle unit of 4 and length 1. unit_load<uint32_t> reads those bytes back as the same value, so byte order does not matter. Binary hays and number needles keep their existing paths.

Edge cases: an empty needle returns from when from <= end and -1 otherwise, matching bytes_search. The loop bound is i <= end - len, so a needle longer than what remains finds nothing, and a match that ends exactly at end is still found. The hay and needle pointers are read while no allocation happens, so they stay valid. Folding is applied to each unit separately, which is the same per-character folding the comparison already uses. I still need to check that the general path folds the same way for characters outside Latin-1.

Tests should cover every width pairing: a Latin-1 hay with a UTF-16 or four-byte needle, and a wide hay with a narrow needle. They should also cover a char above 255 in a wide string, case-insensitive finds with non-ASCII letters, and matches at the very start and at the last possible position. Add a needle that would run past the end, an empty needle at the tail, and a search starting partway through a string. Each result should equal what the general path returns.